The matrix decompose and recompose code converts between radians and degrees through M_PI. That macro is not standard C++ and is missing on some toolchains unless a special define is set. The code should build on every supported compiler with no extra configuration.

Decompose turns the rotation angle rx into degrees with rx * 180 / M_PI, and Recompose turns s.rotation back into radians with M_PI / 180. M_PI comes from the math headers as a POSIX-style extension. Some toolchains only expose it after something like _USE_MATH_DEFINES is defined before including cmath. Adding that define is fragile because it depends on include order. A local constant would duplicate what the standard library already offers. Since we are on C++20, std::numbers::pi from <numbers> is the clean replacement: it is a double constant, so the arithmetic and results stay the same.

Both conversion sites must change together so the round trip stays symmetric. A test should decompose a known matrix, for example a 90° rotation with nonunit scales and some skew, check the degree value, then recompose and compare against the original within a small tolerance. Other uses of M_PI elsewhere in the project probably deserve a search too. Separately, the NumberToString workaround that used push_back for a mingw g++ 12 false overlap warning can revert to plain assignment.